Today the generator hands each line to the front end and then sits idle until the receiver has stored and acknowledged it. Only then does it start making the next line, so every line pays for a full round trip plus its own formatting time. The sender should be able to hand a line over and make the next one while the first is in flight. The channel must still hold one line at a time, so a slow receiver never sees a line overwritten. The sender must also be able to wait for the last line's acknowledgement, and a shutdown must release it wherever it waits.

Right now `send_line` copies the text into the mailbox, publishes the new line count, and spins or sleeps on the acks word until the count comes back or the closed bit appears. The sender tracks this in `acks_seen`. Because one call both posts and waits, the generator cannot overlap making line N+1 with the receiver storing line N. I am splitting the call in two. `post_line` first waits until the previously posted line is acknowledged, then copies the text in and returns. `wait_acknowledged` waits for the last posted line, and `send_line` becomes both in sequence. The sender's field changes meaning to the count of the line posted last.

I considered a deeper mailbox, with two slots or a small ring. That would break the one-line-in-flight contract and the single shared cache line that keeps each hand-over to one crossing per direction. Moving the wait to the front of the next post gives the overlap and keeps the mailbox exactly as it is. The receiver side, `receive_line` and `acknowledge`, does not change.

The tests in this file carry most of the risk. The failure I most fear is quiet: a post that does not wait and overwrites a line the receiver has taken but not yet acknowledged. Counting received lines would not catch that reliably. So the channel gets a `lines_posted` count readable from any thread, and the test adds `mailbox_text`, valid only between receive and acknowledge. The new test posts two lines, holds the first back before taking it and again after taking it, and checks three things. The first post returned, the second did not, and the mailbox still reads "G90\n". If the count ever shows the second line landed early, the test shuts the channel down and joins rather than hanging on a receive that can never match. It also checks that `wait_acknowledged` does not return before the final ack, and that a second call with nothing in flight returns 1 at once. `hold_back` sleeps 50 ms, long enough for a waiter to pass its spin and sleep, and long enough for a sender that wrongly meant to post to have done so. The polling helper `eventually` comes from a shared test header, since the generator's tests need the same thing.

Shutdown now has more places to land, and the contract says an earlier acknowledgement is kept while nothing more is posted. I am turning the existing shutdown test into three cases. The old `send_line` case stays. In the second, the sender is stuck in the second post, which must return -1. The later `wait_acknowledged` is also -1 because the first line was never acknowledged, and exactly one line was posted. In the third, the line is acknowledged, then the server shuts down, and only then does the sender wait. The wait returns 1, the following post returns -1, and the posted count stays at one.

The end marker test gains a posted variant: post a line, post the marker, then wait. That confirms the marker is acknowledged like any line and the final wait returns 1.

Finally, `expect_numbered_lines` takes a `posted` flag and picks `post_line` or `send_line` per line. In both modes it ends by posting the marker and waiting, since a bare post would no longer guarantee delivery before the client thread exits. `HandOversAsTheSpinGivesUp` and `ManyLinesInOrder` run both modes under `SCOPED_TRACE`. The paced run matters most for posting, because the wait has moved into the next post and now meets the spin-to-sleep boundary from a different place.